When the download worker thread cannot be started, for example because the process has no room left for a new thread's stack, Download_Firmware lets the error escape as an exception. The caller gets no result, and the display never gets the usual failure messages. It should fail the same way any other failed download does: return 0, show "Download failed" and "Failed to retrieve a valid BIRD file" as errors, and leave no 1201.bird in the device folder. A regression test should pin this down under a real thread-creation failure.

Download_Firmware hands the transfer to a worker and keeps turning the spinner on the calling thread. The existing test for the spinner confirms this split. The worker is started through the standard thread machinery; the file already pulls in future and thread. When that start fails, the library throws std::system_error. Nothing in the download path probably catches it, so it leaves the operation. This failure does not end in the "E Download failed" and "E Failed to retrieve a valid BIRD file" messages and a 0 return.

The fix belongs in the updater's download step. I will catch std::system_error where the worker is launched, which is why that file needs system_error. The catch then goes down the same path as a transfer that came back empty. I prefer this to passing in a thread factory or some other seam just to fake the failure. The code has one real way to launch the worker, and a seam would test the seam rather than that launch.

The hard part is making a real thread start fail, and doing it without damaging the test process. I will run the body in a forked child and report each step as an exit code: 3 when an exception escapes, 7 when the return is not 0, 8 when a message is missing, and 5, 6 and 9 when the setup itself fails. The parent only reads the status. I wait on a pidfd with poll, with a 20 second timeout, and kill the child if it has not exited by then, so a hang cannot stall the suite. The display check has to happen inside the child, because after fork the child holds its own copy of the display.

Inside the child, I ping the server first so the transport is set up before any limit applies. Otherwise the failure might come from the network setup rather than from the worker. I then raise the default thread stack to 64 MiB with pthread_setattr_default_np. The C++ thread library goes through the default attributes, and that size is larger than any stack glibc keeps cached for reuse, so no old stack can satisfy the request. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 2 MiB. That leaves room for ordinary allocation but none for the new stack, so creating the thread fails with an error rather than the process dying.

One edge is that fork copies only the calling thread. The fixture's server must be reachable over loopback from the child, and the URL string is copied into the child before fork. Another is that the memory limit could make other allocations in the failure path fail too. The 2 MiB margin is there for the messages and the logging. If the limit cannot be set, the child exits with 6 and the test fails plainly rather than passing by accident.

The test must pin down four things: Download_Firmware returns 0, it does not throw, both error messages reach the display, and no 1201.bird appears in the device folder afterwards. The parent checks that last one on the real filesystem after the child has exited.